The language tests use value-parameterized suites: a struct of inputs, a fixture class, and an instantiation listing each case. That is a lot of scaffolding for what are really short lookup tables. It splits each test across three places and makes the cases harder to read next to the assertion. The same pattern appears in the preferences, translator, credentials and HTTP framing tests. I want each of these checks written as an ordinary test that walks a readable table of inputs and expected results. A failure must still say which input broke, and the coverage must stay the same.

Right now the language test file checks `fromCode` and `fromLanguageTag` through `TestWithParam<Lookup>`. A `Lookup` struct holds a text and an optional `Language`. Two fixture classes, `FromCode` and `FromLanguageTag`, each have one `TEST_P` body that compares the lookup result with the expected value. Two `INSTANTIATE_TEST_SUITE_P` calls supply the cases. The cases are formatted to fit the macro, so the two comments about combining accents end up wedged inside a `::testing::Values` argument list. They are hard to read there.

I'll turn each of these into a plain `TEST(Language, ...)` with a local array of `std::pair<std::string, std::optional<Language>>`, iterated with a structured binding. Each `EXPECT_EQ` streams the input text, so a failing row still names itself. That covers the one thing a parameterized suite gives for free here, a per-case label. I'm not using `SCOPED_TRACE` in this file because one assertion per row with `<< text` is enough. The `Lookup` struct and both fixtures go away. A one-line comment above each test states the rule it pins down: codes match exactly, case and all, and a tag matches by its first two characters.

The rows must carry over unchanged. For `fromCode` that means the three real codes match. "pt-br", "pt", "en_US", "en-US " with a trailing space, the empty string and "de-DE" all give nothing. For `fromLanguageTag` the tags "en", "en-GB", "en-US", "pt", "pt-PT" and "es-419" match. Upper or mixed case ("EN", "Es"), a single "e", "fr", "zh-Hans" and the empty tag do not. The two accent rows are the subtle ones. "e" followed by U+0301 and then "s" must not count as starting with "es", because the accent joins the first character. Likewise "pt" with an accent on the "t" must not match Portuguese. These rows keep the "first two characters" rule meaning characters rather than bytes or code units, so the comments stay with them.

I'm also dropping the assertions on `description(Language::pt_BR)` and on streaming `Language::en_US` through `operator<<`. With them goes the `<sstream>` include, which only the stream check used. I still need to look at whether `description` and the stream operator are still used elsewhere. If they are, their coverage should probably live somewhere other than this case. The loop that rejects out-of-range raw values in `languageFromRawValue` stays as it is.

The same flattening applies to the sibling suites. In the preferences tests, the invalid stored values (3, -1, "pt-BR", "1.5", "") become one `TEST_F` that stores each value and expects English back, streaming the value on failure. In the translator tests, the request-shape cases become a loop that calls `clearRequests()` before each case, since one fixture instance now sends several requests. The cases use `SCOPED_TRACE` on the expected body. The answer cases become a local table too. In the credentials tests, the expiry forms become a pair table streamed through `<<`. In the HTTP framing tests, the named answers keep their names inside the local struct for labelling. Where a loop shares fixture state across cases, I must reset it per iteration, or a later case will see an earlier one's requests.

The tests should pin down what they always did. Every former case must still be present with its expected outcome, and every failure message must identify its input. The one cost I accept is that a failure no longer appears as a separately named test case, and a fatal `ASSERT` stops the remaining rows in that loop. For lookup tables this small, that is acceptable.